The update command starts AutoUpDate as an ordinary child process of Clavenor. Because of that, the updater ends when Clavenor ends, at the latest. It can therefore never replace Clavenor itself. The updater should instead run as an independent program that outlives Clavenor and holds none of Clavenor's terminal or pipes.

TUpdateCommand::Execute currently starts the updater through Processes.Start and keeps the returned IChildProcess in the Updaters vector. It also trims from that vector any updater whose ExitStatus is set. Holding the handle only stops the handle from ending the child. According to the header comment, the process service still ends these children together with the program. That is the core problem: an updater that must replace our executable has to survive our exit. Keeping handles around longer cannot fix this, so I need a separate way to start a program detached. I plan to add a StartDetached method to IProcessServices. It starts the program in its own session, sends stdin, stdout and stderr to /dev/null, and returns only a bool.

With that in place, the Updaters member, the erase_if pruning, and the algorithm and memory includes can all go. The failure to start is still not reported, and Execute still rethrows the write error only after the updater has been started. The fake process services needs to record the detached starts, and the update command tests should check that recorded list instead of Started. A Linux test should confirm that the detached program runs in the given folder, has /dev/null on fds 0 to 2, has a parent other than us and a session other than ours, and that a missing file makes the call return false.